Some tests check the same behaviour twice in different suites. The settings store suite feeds a garbage file to the store by itself, but broken settings files are better exercised with the main window open. A language test about a stored name that is no real language repeats what the startup and bad-settings suites should cover. Each behaviour should be pinned once, where it is closest to real use.

Today aBrokenFileBehavesAsAnEmptyStore does two things. It writes bytes that are not valid INI into garbage.ini and checks that IniSettingsStore reads "language" as empty, then saves and reads back "Italiano". It then puts a file named "blocker" where a folder would have to be. The first part belongs with the broken-file tests in test_badsettings, where Form1 runs on top of the file. I drop it here and leave a comment pointing there. What remains is only the case of a file that cannot be created, so I rename the test to aFileThatCannotBeMadeStillHoldsTheRun and update the slot declaration. The name suggests the run should go on anyway, probably with values kept in memory.

TestLanguage::aStoredNameThatIsNoLanguage covered "Klingon" as the stored language. It checked that Option1 starts unchecked and that Combo2 shows the St-V prompt. It then triggered opz12 and checked that Italiano and system-sat "True" are saved. I remove it and move its checks elsewhere. TestStartup::aLanguageThatIsNoneOfTheThree gains the Combo2 prompt text. TestBadSettings::valuesOfTheWrongTypeOrOutOfRange checks that Option1 starts unchecked. After opz13 it checks that Option1 is enabled and checked, and that system-sat holds "True" in the file.